The test fixture that fills the database with a Greek 2004-05 first-division competition, and with a coupon for 26 September 2004, names its six clubs with short placeholders such as "Ομάδα 1-3". Windows that list these clubs are now expected to size their columns to the texts they show. Placeholders that short cannot reveal a window that cuts off a club name. The fixture should use names as long as real clubs have, in Greek with English equivalents, so that every window it feeds is checked against realistic widths.

Today the fixture builds its teams in one call to AddCompetitionTeams with a name pattern, which gives names like "Ομάδα 1-3" and "Team 1-3". The coupon's two matches refer to those generated names: "Ομάδα 1-3" against "Ομάδα 1-4", and "Ομάδα 1-2" against "Ομάδα 1-5". Elsewhere grid columns are moving to widths measured from their title and from the widest text they show, bold where the window draws bold, and the windows are meant to grow to fit. With short placeholders every column fits trivially, so a test that looks for clipped columns passes without proving anything.

I will replace the generated names with a fixed table of six real-length clubs, each a Greek name paired with an upper-case English one, and add them one at a time with AddTeam and AddCompetitionTeam. The order of the resulting teams list stays as before, so the match schedule that loops over days and pairs is unaffected. I prefer this to keeping the pattern helper with a longer format string: invented long strings would not reflect real proportions, mixed-case Greek, or accented letters like those in "Παναθηναϊκός" and "Άρης".

The coupon rows must match the new names, because they name their clubs as text. Index 2 is now "Ολυμπιακός Πειραιώς" and index 3 is "ΠΑΟΚ Θεσσαλονίκης", in place of "Ομάδα 1-3" and "Ομάδα 1-4". Index 1 is "Παναθηναϊκός" and index 4 is "Άρης Θεσσαλονίκης", in place of "Ομάδα 1-2" and "Ομάδα 1-5". The coupon's odds and dates stay as they are. Tests built on this fixture that compare names literally, or that check for clipped columns, probably need a look, since they now meet the longer names.